The serial-number client treats whatever bytes arrive before the connection ends as the server's answer. If the server sends a partial body and then drops or closes the connection, or stops sending mid-body, the fragment can be taken as a valid serial number. A huge declared body is not refused either. Only a complete transfer should count as an answer. A cut-short reply should fail with a message saying the answer arrived incomplete, naming the cause (connection broken or time-out expired). An oversized reply should fail as too long. A wrong serial written to a device is costly.

Today SERVER_SER_NUM::Request gets the status line and reads the body. It seems to accept whatever is in hand when the socket ends. A body with Content-Length: 10 that delivers "123" and then closes or resets may come back as success with answer "123". A stall until timeout_ms may also leave the partial buffer as the answer. I need to check the read loop. The rule I want: if Content-Length is present, only that many bytes count. With no length, as in an HTTP/1.0 reply, the body ends with the connection, and a clean close is a complete answer. A close or reset before the declared length becomes "получен не полностью: соединение прервано". Running out of time mid-body becomes "получен не полностью: истёк таймаут". In every one of these cases code should still report 200, because the status did arrive, and answer should stay empty.

The body also needs a size limit. The oversized test declares Content-Length: 16777216 and sends 16 MiB. That should fail as "Слишком длинный ответ сервера серийных номеров" and must not be buffered whole. I'd rather check the declared length and the running total than trust either one alone, but the exact cap still needs choosing.

The existing bench server can't send partial bodies or reset connections, so I'm adding a small raw socket server to the test support code. It sends a canned response and then ends the connection by close, reset or stall, with an optional filler body. The table test covers complete, connection-delimited, cut-then-reset, cut-then-closed, stalled and oversized cases. For each it checks ok, code, answer, ErrorText and a single request, with timeout_ms at 700 so the stall case runs quickly. The auto-test side should also show that a broken answer never reaches the device: step 6 fails and the device config sn stays 0. Parsing numbers too big for 32 bits belongs there as well.